The CRC16 benchmarks report a throughput for 1 KiB, but nothing measures the plain one-table-step-per-byte computation on the same input. Without that baseline there is no way to tell whether the sliced CRC is actually faster. Add that comparison.

The benchmark file already has BM_Crc16_1KiB, which probably times the sliced CRC, and BM_MakeSeal_1KiB. On its own, a bytes-per-second figure says little. The meaningful number is the ratio to the simple loop that applies Crc16Step once per byte. No such loop exists as a callable function yet. So, next to Crc16Step in the CRC header, I am adding a constexpr Crc16Bytewise(crc, p, count) that folds Crc16Step over the bytes. It doubles as the definition the sliced form has to match. Putting it in the header, rather than writing the loop inside the benchmark, lets tests and benchmarks share one reference.

The new benchmark should mirror BM_Crc16_1KiB so the two rows compare directly. It uses a 1024-byte vector filled with 0x5A, starts from a zero CRC, wraps the result in DoNotOptimize so the loop is not dropped, and reports the same SetBytesProcessed of iterations times 1024. A test should probably check that the sliced CRC equals Crc16Bytewise across several lengths, including zero and lengths that are not a multiple of the slice width. That check still needs writing or confirming.